The text UI sources are laid out in mixed styles. Some switch statements put each case label, its statement and its break on one line. Others spread them over several lines. Namespace and class openers put the brace sometimes on the same line and sometimes on the next, and access specifiers are indented unevenly. This makes the code harder to scan and makes every reformat noisy in review. The wanted outcome is one consistent layout across these files, matching what the project's formatter produces. Behaviour must not change.

In the capture widget source there are three small switches and one case arm: TXT_MouseButtonName, ValueName, CaptureSizeCalc and the TXT_CAPTURE_JOY arm of CodeValue. Each one crams the case label, the call, assignment or return, and any break onto a single line. The TXT_CAPTURE_MOUSE arm of CodeValue already has its statements on their own lines, and so does the default arm of TXT_MouseButtonName. So one function mixes both styles. The other changed files have the same problem: single-line cases in ScancodeToKey, `namespace {` and class braces on the opening line, and a `protected:` label at column zero in the setup test.

I want the style to put every case body on its own indented line beneath the label, with break on a further line. Rather than hand-edit a few spots, I'll apply the formatter's output across the affected files, so the next run of the tool is a no-op. Keeping the compact one-line cases would be shorter, but it is the form the files are inconsistent about, and expanding them matches the multi-line arms already present. I'll check the formatter configuration itself; it probably needs its short-case-label option turned off and brace wrapping set for namespaces and classes, so that the tool holds this layout from now on.

Edge cases are purely textual. String literals such as "LEFT BUTTON", "RIGHT BUTTON" and "MID BUTTON" must be unchanged. Every break has to stay attached to the same case so there is no accidental fallthrough. The ternary in the joystick arm of CodeValue must keep returning code minus TXT_JOY_BASE or -1. In the tests, the realigned trailing comments on the script chains must still describe the same steps.

No new test is needed since nothing behaves differently. The existing setup tests, including the key capture and controller-button cases, should pass unchanged, and they pin down that the reformat altered no logic. A formatter check in CI, if the project has one, would confirm that the files are now stable under the tool.